The batch tool always keeps the last 1500 values of its input. Anyone with a longer series loses everything before those 1500 lines, and anyone who wants a shorter window cannot choose one. I want a `--max-points N` option, taking a whole number from 10 to 100000, that keeps the last N values. The input may then be longer in proportion, and the result table grows by one line for each point beyond 1500. Without the option, pasting and batch runs must behave exactly as they do today.

The text intake fixes the number of points in several places. `keptLines` scans backwards from the last non-empty line and stops when it has counted `kMaxPoints` line ends. `ScanMarks` measures its line-based progress against the same `kMaxPoints`. `exceedsCharacterLimit` compares against the constant `kMaxClipboardCharacters`. `placeFirstFields` fills rows 1 through `kMaxPoints` of the Data column. A configurable point count cannot reach any of these, so the limit has to become a parameter.

I pass the line limit into `keptLines` and pass it on to `ScanMarks`. `ScanMarks` stores it as `m_maxLines` and divides by it when computing `byLines`, so the progress bar still fills at the right point for any window size. The division is safe because the option rejects anything below 10. `exceedsCharacterLimit` takes the character limit as an argument. It still returns false early when the byte size is at or below the limit and only counts characters otherwise. The declarations default these parameters to `kMaxPoints` and `kMaxClipboardCharacters`, so the window's paste path keeps its behaviour without being touched. On the batch side, the read cap becomes a function of the point count through `characterLimit`. That keeps the character limit tied to the line limit, rather than leaving a fixed cap that would refuse long inputs before the line scan ever runs.

For `placeFirstFields` I considered threading another count parameter through, but the table already knows its own size. Looping while `row < table.rows()` fills every row below the heading row. It stays consistent with `keepNumberCharacters` and `countRows` in the other file, which iterate the same way. With a table of `kMaxPoints + 1` rows, this covers the same rows 1 through `kMaxPoints` as before. The catch is that the caller now has to size the table before placing fields. For that I add `lineCount`. It returns 0 for an empty text and otherwise one more than the number of line ends, treating a CRLF pair as a single end through `lineEndLength`. The caller can probably size the table from the kept lines with it. Whether the result table is built from `maxPoints` or from `lineCount` still needs a look at the caller.

There are several edge cases. Input with fewer lines than the limit must still return everything up to the last non-empty line. A CRLF at the boundary must not be counted twice, which the existing `pos -= 2` step already handles. The header comments also need updating: they describe "1500 lines" and must describe `maxLines` and "as many lines as the table has rows below its headings". The batch help text should mention the extra output lines.

Tests should cover these behaviours:
- `keptLines` with a small `maxLines`, such as 10, returns exactly the last 10 lines, including when those lines end in CRLF.
- The default call still returns the last `kMaxPoints` lines.
- Scan marks reach `kMarkFull` when the limit is hit.
- `exceedsCharacterLimit` honours a custom limit for multibyte text.
- `lineCount` returns 0 for the empty string and 1 for a single line, and counts a CRLF as one end.
- `placeFirstFields` fills exactly `table.rows() - 1` rows.